When I pick several files in the Open dialog and force an encoding (or Aozora notation) in its encoding popup, only the first file gets that encoding. The rest are auto-detected, so they can come in garbled. The forced choice should apply to every file chosen in that one dialog.

Today HandleAppleEvent takes an open-documents event and calls OpenDocument for each path. It never looks at any encoding the event might carry. The forced encoding lives in CKXJCode::sCodeType. ChooseDocument now builds the open event with the dialog's choice stored under kKxOpenCodeTypeKey. It also collects the extra open events the navigation services send when several files are picked. The remaining problem is that each open probably uses up sCodeType, which resets it after reading. ReadInto falls back to auto-detection whenever sCodeType is outside the forced range and is not Aozora, so after the first file nothing forced is left. A single assignment before the loop would not survive either, for the same reason.

So I read the code once per event with KxGetOpenCodeType. Before each OpenDocument, I set sCodeType again, but only when the code is not kKxCodeAuto. Print events are left alone. The edge cases are events with no code, which must keep auto-detection, and the Aozora case, which has to reach the reader for every file. A test should open two files with one forced encoding and check that both are decoded that way.